The menus and input behaviour lag behind what the engine does. When a screen opens, a prompt closes, or the player changes a setting, the window's menus and the right-button, wheel, Ctrl and Shift handling only catch up later. They should follow at once. Closing one screen should not unlock the menus while a screen under it still needs them locked.

Today the engine tells its host only a few things, such as a close request, the end of skip mode and whether the window closed. Menu state is picked up at the next idle pass. Closing the configuration screen clears run.MenuLock directly, which is wrong when another screen, such as the hidden text window, still sits underneath and should keep the lock. Input settings are re-read through a free function, ApplyInputSettings, that callers have to remember to use. I want the engine to notify the host of three distinct events instead: menus changed, screens changed and settings changed.

The host can then recompute menus immediately and let the screen stack decide the lock from what is still open. That is better than having each screen poke MenuLock itself. The config screen calls ScreensChanged on open and close, and SettingsChanged after a left-button press. Every host implementation and test fake probably needs these three overrides. Tests should pin down that closing a prompt leaves the lock held by the hidden window, and that the lock drops once that window closes too.